The list of event kinds that count as alarms is written out twice: once where the archive counts a run's alarms, and once in the UI, where the chart and the report mark them. If a kind is added to one list and not the other, the alarm count in the archive and the marks on the chart disagree. There should be one definition that all three use.

At present the archive file has its own private isAlarm in an anonymous helper area. It matches "cut-off", "blind stop", "stop not confirmed" and "controller found stopped", and SqliteRunArchive::apply uses it to add up alarms when it inserts events. The UI has a separate isAlarmEvent that lists the same four strings, declared in the lumas::ui chart header and defined in its source file. Nothing ties the two lists together, so they can quietly drift apart. I could have the archive include the UI header, but a storage layer should not depend on UI code. So I'm moving the predicate to the archive header as an inline isAlarmEvent, next to kEndedUnexpectedly, and removing both old copies.

The UI callers then need to reach the archive header's isAlarmEvent. Its namespace may not be lumas::ui, so unqualified calls in the chart and report code need a check. The behaviour stays the same because the strings are identical. A test should run every kind through isAlarmEvent and check that the archive's alarm count for a run equals the number of marks the chart treats as alarms, including a kind that is not an alarm.